Opening a file archive in create or modify mode truncates the existing file straight away. If the run then fails, the old archive is destroyed and nothing usable replaces it. A failed create or modify should leave any existing archive exactly as it was.

Today Open in create mode opens the target with kCreateAlways. Modify mode opens the existing file and calls store_.Clear(), or creates it when it is missing. Either way the old bytes are gone before a single entry is written, so a write error or a refused close leaves a damaged target. The cure is to write the new archive to a temporary file beside the target and give it the target's name only in Close. The comment cites zip/replacement.cpp for the same approach, which probably shows how. Because modify mode empties the file anyway, both modes can share one path: CreateReplacement at Open, FinishReplacement after a close the system took, and DropReplacement whenever the store is released or discarded. FinishReplacement has to remove the temporary file when the rename fails, and Close reports kWriteError unless both the close and the rename succeed.

SwitchMode also closes a written archive, so it needs the same finish step. Its choice of path, the spilled TempName or fullPath_, probably still needs a look. AddFiles skips the archive by comparing names, but the temporary file has a different name and could be packed into itself. So I add IsWritingFile, and to keep it cheap I check identity only for files whose size equals store_.Size(). Tests should pin down four things: a failed create leaves the old archive byte-for-byte intact; a successful close replaces it; a failed close or rename leaves no temporary file behind; and AddFiles over the archive's own folder never includes the temporary file.